Cross-linking large documentation sets is slower than it should be. Both link repair and inline linking build a new string for every link and every line, and then glue the pieces back together afterwards. Inline linking also parses the page's headings twice. On pages with many links and many lines, this extra work adds up. I want both passes to do less allocating and copying, and to avoid the second heading parse. The output text and the report counts (links added, repaired and removed) must stay exactly the same as today.

In `_repair_links`, the `fix` lambda returns a fresh `std::string` for every link match, and the caller appends it to `out`. Most matches are kept as they are, which means copying `whole` into a temporary and then copying it again into `out`. Rewritten links are put together in their own buffer before being copied the same way. I plan to pass `out` into `fix` and have every branch append straight to it. That covers the verbatim `whole`, the bare `link_text`, the `[text](#slug)` form, and the full `[text](rel#frag title)` form. The early returns become append-then-return, and the control flow and counter increments stay in the same places.

`_link_inline` has the same problem, and worse. Each processed line gets its own `std::string out` that is pushed into `out_lines`, and protected or heading lines are copied into that vector too. Everything is then joined with "\n" at the end. I plan to write into a single `result` string reserved to about a quarter more than `text`. A newline goes in before every line except the first, which gives the same n−1 separators the join produced and an empty result for empty input. Inside the loop, `out` becomes a reference to `result`, so the existing `gap` logic keeps working unchanged. One thing I still need to check is whether anything reads `out` as though it held only the current line, such as its size, its last character, or a position relative to its start. If it does, sharing one buffer changes the behaviour. The protected-span callback copies `m.group(0)` into a `std::string` even when it is emitted unchanged. I will keep it as a `string_view` and only build the `[piece](href)` shape when a link is actually added. That depends on `detail::is_link_text` accepting a `string_view`, which I should confirm.

The heading handling is the less obvious part. Today `parse_headings(text)` walks the whole text a second time. Its slugs are then matched to the loop's headings by position, using `next_slug`. That only works while both walks agree on exactly which lines are headings. If `may_be_heading`, the code flags or `HEADING_RE` ever disagree with `parse_headings`, every later slug would land on the wrong section. It is cheaper and more robust to derive each slug in the loop itself. I take `github_slug` of the heading text group and make it unique with a per-base counter, so the first occurrence stays bare and later ones get "-1", "-2" and so on.

This only preserves behaviour if the scheme really matches `parse_headings`. I still need to check whether it slugs the same capture group and strips anything extra, such as trailing hashes. I also need to check whether it deduplicates across every heading level, and what it does when a suffixed slug collides with a literal heading of the same name. Those are probably edge cases, but they decide whether anchors still resolve to the right sections.

I am not considering `std::ostringstream` or a rope of string_views. Appending into one reserved `std::string` is the simplest change, and it reuses the code's existing `+=` style.

Tests should pin down byte-identical output before and after on these inputs. A page with several links on one line. Image links, absolute links, mailto links, and links in angle brackets. Fragment-only links that are valid, repairable and dead. Code spans that do and do not become links, including one right after "!". Duplicate headings at levels 1 and 2 alongside deeper headings. Headings inside fenced code. Empty text, and text with a trailing newline. The `links_added`, `links_repaired` and `links_removed` counts should also be checked against the current values.